The client's background execute workers need better behaviour. Today they run at normal priority and compete with the user interface. On a busy machine, asking one to stop can take a long time. There is also no single call that ends the unit: stopping every worker and emptying the change-subscriber table. At process exit the worker table is torn down in whatever order the statics fall, possibly after the activity list its tasks report to. The main-thread wake-up is Windows-only inline code. Failed completions show a plain box instead of an error box. I want workers that are quiet while serving and quick to stop. I want a clean unit end, run at exit too, that tells the user if it fails.

Right now each worker thread runs at whatever priority it inherits. `Stop` only sets `stop` under the state lock and notifies. After a delivery, the main thread is woken with a Windows-only `PostThreadMessageA(mainThreadId, WM_NULL, ...)`. That id is grabbed with `GetCurrentThreadId` inside `GetExecuteThread`, so the file carries `windows.h` and four `#ifdef _WIN32` blocks. The worker table is a function-static map guarded by a separate `workersLock`. When a completion throws, the message is shown with `IntfMessageBox("Erro", ...)`, which has no icon.

For priority, I want the worker to lower itself as soon as `Run` starts, so the change has to happen on the worker thread. I'll keep a `ThreadPriorityControl` in `State`, created in `Run` under the lock, and set it to `WorkerPriority::Lowest`. `Stop` bumps it to `Higher` under the same lock, so a worker grinding through a command on a loaded machine reaches its stop check sooner. The object may not exist yet if `Stop` comes before the thread got going, so `Stop` checks for null. A `Priority()` accessor returns `Normal` in that case, which gives tests something to observe. The wake-up moves behind the platform header: `RememberMainThread` and `PostMainThreadMessage` with a named `kDeliveredMessage` instead of a bare `WM_NULL`. That way this file has no platform branches left. I'm choosing that over keeping the inline `#ifdef`s, which the current code nudges toward, because the priority control needs a per-platform home anyway.

The unit end is the delicate part. With a function-static map, the exit-time destructor order is whatever construction order happened to be. The workers could then be freed after `Activities()` is already gone, while their tasks still call `Activities().Finish`. So I'll make the list a heap object that is never destroyed, with its mutex inside, and stop the workers explicitly. `EnsureUnitEnd` runs once from `GetExecuteThread`. It touches `Activities()`, `Workers()` and `SubscriberCount()` first and then registers `EndAtExit` with `std::atexit`. Because the handler is registered after those statics are built, it runs before they are destroyed. The alternative was to reorder statics by hand, which is fragile.

`EndExecuteUnit` swaps the whole map out under the lock and clears it outside the lock. This matches `ReleaseExecuteThread`, because stopping waits while serving the main thread's calls, and holding the list lock there could deadlock against a `GetExecuteThread`. It then calls `ClearSubscribers()`, so I include the subscribers header. The body is wrapped in `GuardUnitEnd`, which catches anything, shows `texts::UnitEndError` in an empty-captioned box and returns false. It is exposed on its own so other unit-end steps can share the same reporting. If `EndExecuteUnit` is called explicitly and then again at exit, the second run finds an empty map and is harmless.

Other pieces have to change too. The header gains `Priority()`, `kDeliveredMessage`, `EndExecuteUnit` and `GuardUnitEnd`, and the platform header supplies the priority and main-thread messaging. `IntfMessageBox` also needs the icon argument so the completion failure can pass `IntfBox::Icon::Error`.

Tests should pin down that a busy worker reports `Lowest` and flips to `Higher` once `Stop` is asked, with the delivery still arriving while the stop waits. They should check that a throwing completion produces an "Erro" box with the error icon and that the worker carries on. Finally, they should check that the unit end leaves `ExecuteThreadCount()` at zero and the subscriber table empty, and that a failing step shows the box and returns false.